The dialog table tests check the same tables twice over. One test walks the fields for unique ids and names. A second walks the groups and fields again to see that every field sits in a named group. The relabel-number test carries hand-rolled index bookkeeping with casts and bounds asserts just to prove the numbers run 1 to N. The suite should be shorter and easier to read. Each window's table must still be held to exactly the same rules, so that a bad id, group, caption colour or relabel number still fails with a useful message.

The parameterised TableTest runs over every window's DialogTable and today has three tests. ControlIdsAndNamesAreUnique collects field control ids, names and label ids into sets. It then checks that labels and group boxes do not reuse a field's id. EveryFieldSitsInANamedGroup loops over the groups again for unique ids, non-empty captions, and red colour on the "设计条件" group, and then loops over the fields again for group membership. RelabelNumbersAreOneToNOnceEach sizes a vector from relabelList(t) and asserts each number lies within 1..n. It marks each slot and finally checks every slot is filled. The other test files are already folding small parameterised cases into plain loops, so I want this file to read the same way.

The first two tests share the same inputs and the same sets. I can merge them into one test, UniqueIdsAndNamesAndEveryFieldInANamedGroup, which builds ids, labels and groups together. Inside the single loop over groups it checks four things: no clash with fields or labels, a unique group id, a non-empty caption, and the red colour for the design-conditions box. A final loop over the fields checks membership. The comment about labels and group boxes being controls of the same window moves above the test, because it now explains the whole test. The duplicate-label check keeps its meaning. It becomes a one-line ADD_FAILURE when the insert into labels fails.

For the relabel numbers, a std::set replaces the vector. Inserting each non-zero number both detects duplicates and orders them. A set of distinct integers whose smallest is 1 and whose largest equals its size must be exactly 1..N. So three checks replace the per-element range asserts and the final scan: the first element is 1, the last equals the size, and the size equals relabelList(t).size(). Another route would keep the vector and just tidy the casts. But that still needs n up front and asserts before indexing, which is the clutter I want gone.

I have to get the edge cases right. Numbers of zero are still skipped as "not relabelled". A negative or oversized number no longer aborts mid-loop. It now shows up as a wrong minimum or maximum, or a size mismatch, and that is still a failure. The old ASSERT_GT on n becomes an ASSERT_FALSE on the set being empty. This guard must run before dereferencing begin() and rbegin(). Because the set may not be empty and its size is compared to relabelList, an empty list is still caught. Each relabelled field must still have a label id.

Nothing outside this file needs to change for it. The tables and relabelList stay as they are, and the instantiation over kTables is unchanged. The comment above the relabel test still points to startup_test for the caption order. That stays true, though the startup test name there is changing too, so I should glance at it.

The tests should still pin down the same facts per table. Field ids, names and label ids are each unique, and labels and groups never reuse a field's id. Group ids are unique and captions non-empty, with the design-conditions group red. Every field belongs to an existing group. Relabel numbers are exactly 1..N with N equal to the relabel list's length, each on a labelled field. Failure messages keep naming the offending id, name or number.